At densities between the whole ones (120, 144 and 168 dpi) the classic controls don't grow evenly. Fixed sizes such as the check square, its gap, button padding, the frame's title inset, line widths and pictures only grow by the density's whole factor. Captions wrap at widths worked out separately in each control, so at these densities a label, box or button can break its text onto different lines than at 96 dpi, or cut it off. The check mark, dotted focus rectangles and pictures also lose their shape or coverage. At every density each control should look like its 96-dpi self scaled up: captions on the same lines and uncut, marks of even thickness, and pictures that fill their box at 96 dpi still filling it.

Today every fixed pixel size in the painter is multiplied by `k_`, which the constructor sets from `density_.factor()`, the density's whole factor. At 192 dpi that gives 2 and everything doubles. At 120, 144 or 168 it gives a whole number that doesn't match the real ratio. So `CheckSize * k_`, `CheckGap * k_`, the button's `4 * k_` padding, the frame's `6 * k_` and `8 * k_` title offsets, `line.BorderWidth * k_` and the picture's `k_` zoom all come out wrong relative to the twips-based bounds from `boundsOf`. The boxes grow by the true ratio, but what sits inside them does not.

Captions are the worst of it. `caption` takes raw bytes, a font from `fontOf`, and a width each caller works out itself: `area.w` for a label, `area.w - left` for a check box, `area.w - 2 * pad` for a button. It then wraps afresh. Text width doesn't grow linearly with the font, and the room left beside a square that didn't grow properly is off too. So the wrap can differ from 96 dpi: an extra line gets cut at the label's bottom, or a word jumps lines. I want one place that lays out a control's caption at a density, holding the 96-dpi line breaks, and gives back the font, lines, underline and room it used. The painter will call it with the control, the form, `options_.dpi` and the code page. Tests can call the same thing and compare its line count at a given dpi with 96. That beats patching widths in each painter, because the tests and the painter would agree by construction. With it, `fontOf` and the `Lines` struct go away.

For the fixed sizes I'll use the density's `scale` and `unscale` instead of multiplying by `k_`. The check square is still centred at the standard density and then scaled. That keeps the property the comment states: a box twice as high puts its square twice as low. `k_` stays, but it now means the thickness of the look's lines (`density_.line()`) for bevels, outlines and the dotted focus rectangle. `dottedOutline` therefore needs that thickness passed in. The button's focus inset becomes the outline and bevel (`3 * k_`) plus one scaled pixel. The frame title's left edge uses a named, scaled offset, and its fill uses scaled offsets.

The 7 × 7 tick pattern can't grow by 1.5 without uneven strokes. So the tick is drawn into the square's inside by a mark routine that takes the density, and the local pattern table goes. The test pins this down. At 144 dpi each column of the tick is one run of 4 or 5 pixels, with no ink on the 12 × 12 border. Its tops change by at most a pixel a column, with at most one irregular step. At 192 it is exactly the 96-dpi tick doubled, which has 21 ink pixels. The close cross gets the same treatment in the same test, with 6 ink pixels on its outer rows.

Pictures should scale with the density rather than by the whole factor. Rounding a box's twips can leave the scaled picture a pixel short of a box it fills exactly at 96 dpi. So when the picture is at least the 96-dpi box size less the border (4 for single, else 0), I widen it to the inside area. That applies per axis.

The message box test should then check, at 96, 108, 120, 144, 168 and 192 dpi, that the label's caption has as many lines as at 96, at least two, all inside its height. It should also check that the icon grows with `d.scale(32)` and has its upper middle drawn.